The windows have no remembered text size or language. Users who need larger text, or who want a language other than the desktop's, lose that choice every time they restart. Both choices should be stored with the other reminder settings and read back on load. A stored size that is out of range should fall back to following the desktop.

The reminders group in kReminders ends with the sync account fields: SyncURL, SyncUser and SyncPass. The Settings record now has TextSize (an int, where -1 means follow the desktop) and Language (a QString, where empty means follow the desktop). So both need entries in the field table. I use intField for TextSize and textField for Language, appended at the end so the order of the existing values stays the same. The store test counts the stored values, and that count goes from 22 + 11 to 22 + 13.

LoadSettings already keeps a ranges list that resets an out-of-range integer to its default instead of failing. TextSize belongs in that list with bounds -1 to Settings::kLargestTextSize. A stored 9 then comes back as -1, the desktop size, rather than a size no window handles. Language gets no range check here, because any text is accepted. Whether unknown language codes are handled probably needs a look wherever the language is applied. The test should pin down the reset of an out-of-range TextSize and the full round trip of both values.